Code that drives the display has no way to ask the presenter how big the terminal showing the text screen is. So the text screen cannot adapt to the user's terminal. It should be able to find that size when a terminal is in use. Where there is no terminal, the screen should keep the size it has.

Today the Presenter interface exposes where the stage sits inside the terminal through OriginColumn and OriginRow. It exposes nothing about the terminal's own dimensions. TerminalPresenter holds a session_ that knows its Columns() and Rows(), but that knowledge stays inside. I'll add a small struct holding columns and rows, and a virtual accessor that returns an optional of it. The base class returns nullopt, so every presenter that isn't terminal-backed keeps compiling and means "no terminal, keep your size".

I prefer an optional to returning zeros. Zero is an ambiguous sentinel that callers could mistake for a real size. TerminalPresenter overrides the accessor and returns nullopt until session_.Active(), because before start the session's size is probably meaningless. The header also needs <optional> if it isn't already included. Tests should check that an inactive terminal session gives nullopt, an active one gives its columns and rows, and a non-terminal presenter gives nullopt.